Sorting large collection trees and report rows is slow. Every comparison goes through the locale's QCollator, and nodes with many children pay for that many times over. Sorts should get faster without changing any resulting order, in the C locale or any other locale.

Today QtLocale offers toLower, compareIgnoreCase and compare, but not appendSortKey. SortTree and ReportRowTree::sort therefore stable_sort with a comparator that decodes both byte strings to UTF-16 and calls a QCollator on each comparison. My plan is for QtLocale to also implement appendSortKey, so that a sorter can compare cheap byte keys and fall back to the collators only when two texts have equal keys. In the C locale QCollator compares UTF-16 code units, with case folding for IgnoreCase. There the key can be exact: I encode each unit UTF-8 style, surrogates included, so the bytes order exactly as the units do. When folding, a low surrogate that follows a high one is folded as the whole character. ASCII text takes a fast path.

In every other locale, only the first level of ICU's sort key is usable. It comes from the collator QCollator itself uses, opened by the BCP 47 name with "-" changed to "_". Texts whose keys tie are decided by the collators. sortKeys_ is a shared_ptr to a forward-declared IcuSortKeys, so ICU stays out of the header. It is null in the C locale, and probably also if the ICU collator fails to open. Tests should check that ordering by key and then by collator gives the same order as the old comparator: mixed case, surrogate pairs, and ties.